The chat window list's member names are too generic: Find, Create, Activate and SetTopic do not say they deal with channel windows or channel topics, so call sites read vaguely. Give them names that say so, and keep the behaviour unchanged. Also give the "remember the typed line, then run it" step one shared entry point.

Right now the chat window list declares Find, Activate, Create and SetTopic. Beside members like Personal, Current, Close and ShowUserCount, and in callers such as Part, OnInvitation or the test helpers, "chat.Find(name)" does not say what it finds. I am renaming these to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic, and I am not adding overloads or aliases. Keeping the old names would leave two spellings in use. The lookup itself stays the same, including the way the caller tries a bare name first and then retries with "#" prepended.

Every caller has to follow: the commands, the invitation handler, ChannelChat::TypePending, the benchmark, and each test that waits on a window, this one included. ChannelChat still calls RememberTyped and then RunChatLine by hand. I am folding that pair into OnChannelLine in the chat commands, so any place that types a line records it the same way. The test helpers that call RunChatLine directly probably stay as they are. The existing tests are enough to pin this down, because a rename needs no new test: they should pass unchanged apart from the new names.